Little-endian u32 reading and writing is implemented separately in several places. The devfile test suite has its own reader for the count fields in request payloads. The fake instrument's devfile store keeps private read and write helpers, plus a public encoder in the fake namespace that the tests borrow to seed state. These copies differ: one checks bounds, one does not. I want a single shared way to encode and decode little-endian u32 values that both the fake and the tests use, with the fake no longer exporting a byte-encoding function as part of its API.

The devfile test fixture decodes u32 fields with its own `u32_at`. It reads four bytes from the index it is given and does no size check. To seed the fake's state, the fixture's `set` calls `fake::le32_bytes`. The fake's devfile store has its own copies of these helpers in an anonymous namespace. Its `get32` returns 0 when the buffer is shorter than `at + 4`. Its `put32` grows the vector to fit. A local `le32` just forwards to `le32_bytes`. The public `le32_bytes` is built on `put32` and declared in the fake instrument header, next to `install_devfile_store`.

The trouble is duplication and leakage. The same conversion lives in two translation units, and the two copies behave differently on short input. The fake also publishes a generic byte helper only so the tests can reach it, which makes it look like part of the fake's contract. The header comment even points readers to `fake::le32_bytes` for the little-endian u32 values the store settings take.

I can see two easier fixes. One is to keep `fake::le32_bytes` and also export the fake's `get32`, so the test drops `u32_at`. That would pull the fake's internals further into its public surface. The other is to leave things as they are, but every new test would then repeat `u32_at`. A small shared support header, included by the fake store and by the test, seems cleaner to me. The fake drops its private helpers and `le32_bytes`. The test drops `u32_at` and calls `get32` and `le32` directly. The store code in the fake already uses the names `get32`, `put32` and `le32`, so if the shared header offers those names, the rest of the store should compile unchanged once the local definitions are gone. I still need to check that the header puts them where unqualified calls inside `namespace fake` and the test file can find them.

The key edge case is what `get32` does when the buffer is too short. The fake's version returns 0. The test's `u32_at` just read past the end. I need to confirm which rule the shared version follows. If it keeps the fake's bound check, the store's handling of truncated requests stays the same. In the tests, a truncated payload would then show up as a zero and fail the comparison, rather than reading out of bounds. Some tests, like `ControlCarriesNameOperationAndSelectors` and `ObjectMovesIn15360BytePieces`, assert the payload size before decoding. Others do not: `chunk_lengths` and `ObjectOfKind6TakesItsArguments`. For those, the bounds behavior is what protects them. `put32` growing the vector also matters, because `le32` builds from an empty vector and must come out exactly four bytes long.

Other places need updating too. I have to remove the `le32_bytes` declaration from the fake instrument header and reword the settings comment so it points at the shared header. I also need to search for other callers of `fake::le32_bytes` and give each one the new include. The build setup has to let both the fake and the tests include `support/le_bytes.h`.

For testing, this should not change behavior. The devfile tests should pass with their expectations untouched: the operation codes at offset 0, the selectors at 28 and 32, the kind-6 arguments at 4 and 8, and the chunk lengths. That shows encoding and decoding still match. If the shared header gets its own small test, it should cover round-tripping a value through `le32` and `get32`, the byte order of a value like 0x01020304, reads at a nonzero offset, and whatever short-buffer rule `get32` ends up with.